When a legacy file is encrypted to age, its weak legacy ciphertext gets wrapped inside the age file. Instead, the window should offer to move the file to age properly. Separately, when decryption fails with "Incorrect Passphrase" but another legacy cipher fits the typed passphrase, the message should name the window that opens the file.

Right now this header declares WritesAge and the two EitherFormat functions. The empty-passphrase refusal for age lives inline inside EncryptEitherFormat, so nothing outside can check it up front. The file run needs two new things. First, the move-to-age path goes through reseal rather than EncryptEitherFormat, and it still has to refuse the empty passphrase with the same wording. So I am pulling that refusal out as RequireAgePassphrase and having EncryptEitherFormat call it. Second, I need a way to ask which legacy cipher's check block matches the typed passphrase at the start of a file. The window uses it before it asks whether to move the file, and the run uses it after a WrongPassphrase outcome so the message can name the right window. I am putting that here rather than in the window because the eitherformat code already knows how to tell an age file from a legacy one.

LegacyCipherOfFile returns nullopt in five cases: a file it cannot open, an age file, a file too short, a file that no cipher fits, and anything that is not a regular file. It opens with O_NONBLOCK and checks S_ISREG before it reads, so a pipe does not block. Tests should pin two things. The "Incorrect Passphrase" box should name the Twofish window. When the user answers Yes, the file should be moved to age, and when the user answers No, it should be wrapped as asked.